The loan window reports failures in more than one form. A bad extra-payment cell comes back as plain text, while a failed schedule run carries a number and a description. Every failure should come back in one numbered form and be shown to the user the same way, whatever step raised it.

Today the schedule header pulls in EngineError.h. Both ScheduleOutcome and effectiveLoanAmount return EngineError as their failure side. The window and the fuzz driver call validateLoan, then toEngineExtraPayments, which fails with a bare QString, and then calculateSchedule. Each step has its own failure shape, so each caller has to check and report three cases separately.

I want one numbered error type that the front end's row conversion can return as well as the engine. That way a combined calculateLoan path can pass any failure to a single errorText. Keeping EngineError and wrapping the grid messages in QString would leave two shapes in place. So in this header I only swap the type in the include, in ScheduleOutcome and in effectiveLoanAmount; the function signatures otherwise stay as they are. The implementation also moves from detail::finite to finiteOrOverflow in WholeNumbers.h and dereferences terms.frequency, which is probably now optional. Every reference to EngineError elsewhere still needs a look. A test should check that any reported failure has a non-zero number and a non-empty description, and that a failed cell conversion yields non-empty errorText.